The viewer window's two graphical buttons, "O K" (the default button) and "data clear" (F7_Command1 and F7_Command2), show the style's shaded face rather than a flat face in the viewer's colour. They look out of place against the rest of the window. Each should have a plain, evenly coloured face in the viewer colour from top to bottom, while keeping its outline and focus cue.

CommandButton currently takes its back colour only through the palette. The style then draws its own bevel with a gradient, so the face is shaded even when a colour is set. I'll keep the stored back colour and, when one is set, paint the style's bevel first so the default and focus outline stay. Then I'll fill the inside, inset by one pixel, flat in that colour, slightly darker while the button is pressed, and draw the label and the focus rectangle on top. Buttons with no back colour keep the plain QPushButton painting. Replacing the whole painting would lose the default-button outline, which "O K" needs.

The test grabs each button in the shown viewer. It checks that the columns from x 2 to 7, left of the caption and inside the outline, are exactly ViewerColour from y 2 to height minus 3. It runs as a data row for each button and reports the first pixel that differs.